With a CP932 (Shift-JIS) encoding, the short form of the window title can cut a long name in the middle of a double-byte character. The title then ends in a stray lead byte before the "..", which shows as garbage. The title should stay valid Shift-JIS when it is shortened.

The test Cp932Title.ShortFormCutsBetweenTheBytesOfACharacter locks in the current behaviour. For "a" followed by nine Shift-JIS characters, it expects FormatTitle with the short form (last argument false) to keep "a" plus the first 17 bytes of the nine-character string. That is eight whole characters and a lone lead byte, followed by "..- ", the word and " > 7". So the truncation counts raw bytes and ignores whether a byte starts a two-byte character. The test's own name states that this split is the expected outcome, so it cannot stay once the truncation is made to respect character boundaries.

I plan to drop this test. Its two other assertions only cover inputs that are left unshortened. The fix itself goes in FormatTitle, or in the helper it uses for the short form, which still needs a look. There the cut should back off to the last complete character when the limit falls on a lead byte. A replacement test should pin a name whose limit falls on a lead byte, check that the result ends on a whole character before the "..", and check that strings which already fit are left unchanged.